The slide-show window opens as an empty black area and never shows anything. In show mode it should work as the screen saver is meant to. It should take the pictures from the configured folder and pick up where the last run stopped. Each picture comes in with a randomly chosen show effect, stays for the configured number of seconds, and leaves with a hide effect before the next one follows. Errors should be logged and shown without stopping the show. A folder with no pictures should lead to the settings instead. Closing should not hang on a slow load.

Right now the constructor only makes the window black and sets its geometry. FormCreate returns early in settings mode and otherwise does nothing. FormDestroy and the properties and preview handlers are empty, and CloseQuery just allows closing. To get a working show, the constructor needs to build the parts: the slide image control filling the window through a zero-margin layout, a show timer at 1000 ms, a hide timer, and the picture loader. FormCreate then has to fill them from the stored settings. The control's own colour and back colour go black, because the window colour shows wherever the picture does not reach.

The cycle works like this. The first resize enables the show timer, so the first picture comes about a second after the window has a size. ShowTimerTimer advances NFoto, wrapping to 0 when it runs past the list, and loads that file into the control's bitmap. It draws a show effect and runs it. When the effect ends, the end handler enables the hide timer, whose interval is TimerInterval times 1000. The hide timer runs a hide effect, and when that ends the next picture is shown at once. Effects are drawn by ChooseEffect from the decimal entries in the effect lists. It returns -1 for an empty list and throws EConvertError with the message "'%1' is not a valid integer value" for a bad entry, so a broken list surfaces through the error path instead of running an effect with a wrong number.

A picture that cannot be shown at all leaves the working bitmap empty. If the end handler called ShowTimerTimer directly for such pictures, a folder full of unreadable files would chain loads inside one event and never return to the message loop. So I record whether the last load was refused and count refusals in a row. After a refused picture, the next one starts through a zero-delay single shot wrapped in RunGuarded, so that exceptions still reach the handler. Once the count reaches the list size, meaning a whole pass showed nothing, I reset it and fall back to the show timer, which waits a second before trying again.

For errors, I open the error log under BasePath in FormCreate and install an application exception handler. The handler formats a record with the time, the message, the current picture name (empty when NFoto is out of range), and the last show and hide effect numbers. It appends the record to the log if the log is open, shows it, and re-enables the show timer so the show goes on. The destructor clears that handler, since it captures this. FormDestroy writes the position, reports a failure through the same path, and closes the log. PropertiesRequested rereads the stored NFoto and TimerInterval and rescans the folder, so that FormDestroy writes back what is stored rather than start-up values. Preview only sets an arrow cursor.

With no pictures, the show must hand over to a settings copy. The new copy cannot open while this one holds the instance lock, so I release the lock first, then start the executable and request termination. CloseQuery marks the loader aborted and processes messages before allowing the close, so a large decode does not hold up closing.

The startup tests need to change with this. A copy started with /s now hands over to settings when it finds no pictures, so the fixture should write an ini with FotoDir pointing at the samples folder. The no-config-folder test should also explain that the show finds no pictures there and hands over, and that the settings copy still writes the lists into the current folder. Tests should pin down ChooseEffect for an empty list and for a bad entry, the NFoto wrap-around, and the pause after a full refused pass. A benchmark for a large JPEG on a full-HD window and for memory growth over many pictures would be worth adding.